The vocoder's peak finding and phase locking still run only on the portable scalar path, even when the processor has AVX2. The valley search between peaks and the per-region phase fill are wanted on the vector path too. They must give exactly the same peaks, valleys and locked phases as the portable path. That includes bit-for-bit output on awkward magnitude spectra: ties, plateaus, long valleys, zeros of either sign, infinities, NaNs and FLT_MAX. A mismatch would make output depend on the machine. The agreement also needs a test so it stays true.

Today `findPeaks` records each peak and then finds the valley between it and the previous peak with a plain loop. That loop starts from min = FLT_MAX, keeps a bin only when mag[i] < min, and falls back to position 0 when nothing qualifies. Those rules decide the answer on hard inputs. A NaN or an infinity never wins, and neither does FLT_MAX itself. Among equal values, including 0 and -0, the first one wins. Phase locking then gives every bin of a peak's region that peak's rotation. I want both steps vectorised, selected by the same switch as the other AVX2 paths.

For the valley, I scan eight bins at a time with a masked load at the tail. Lanes are blended to FLT_MAX unless they are in range and compare ordered-less-than FLT_MAX. I reduce each chunk to its minimum and accept it only when it is strictly below the running best. Inside that chunk I take the lowest set bit of an equality mask. This reproduces "first strict minimum", because across chunks only a strictly smaller value moves the answer. Within a chunk, equal values (zeros of either sign included) resolve to the earliest lane. For the region fill, I write eight-wide stores region by region in ascending order, and the next region overwrites any spill. The last region can run up to seven floats past the end, so the rotation buffer grows by eight. The per-peak rotations also need their own buffer, which still has to be allocated and checked in `allocate`.

I could check against hand-written expected peaks, but that covers only the cases I think of. Comparing the two paths on random spectra exercises the tie and special-value rules far more widely. The test switches `vocoder_set_vector_path` off, runs `vocoder_find_peaks` and `vocoder_phase_lock`, then switches it on with one of the `kWidths`, alternating from trial to trial, and runs them again. If AVX2 is missing, it skips.

The test should pin down several things. It uses sizes from 4 to 512 bins, so tails and tiny frames are covered. It cycles through four magnitude styles: specials, small integers with many ties, long valleys broken by spikes every 37 bins, and scaled random values. Each path gets its own copy of the magnitudes, since `findPeaks` takes them writable. Both paths start from identical psi. The checks are the peak count, every peak, valleys 0 through nPeaks, and every locked phase compared with `sameBits`, so a -0 against 0 or a different NaN still fails.